The names the quiz page's script shares with the C++ (ids, classes, mode and colour names) sit in a common header, but they belong to the page. Some of them are still typed as bare literals in the questions markup, such as the mode class prefix and the fallback "none" mode. A few names are also vague, like the hide box's id and the data element's id. I want one page-owned source for these names, so the C++ and the script cannot drift apart, and I want the generated page to stay exactly the same.

Today the header and questions builders include common/page_names.h. QuestionsHtml opens the list with a hard-coded "mode-" class prefix. It then picks the mode's name by indexing kModeNames with static_cast<int>(mode), or writes a literal "none" when the mode is neither text nor a picture-row mode. HeaderHtml gives the hide-box label kHideBoxId. Because the header sits below the enums it names, its table sizes can only be checked from outside, by static_asserts in the names output file. That setup is fragile: the prefix and the fallback live only in this file, and the raw array index depends on the enum's order.

I'm moving the header to page/page_names.h, where it can probably sit above the quiz enums and check and index its own tables. So this file should ask the header for the mode's name through a lookup function rather than index the array itself. The prefix and the fallback name should come from named constants the script can read too. The hide box id gets a clearer name, kHideBoxElementId, just as the blocks file moves from kQuizDataId to kQuizBlocksId and the names output file drops its static_asserts on the tables' sizes. Every include of the old path has to change, and any remaining users of the old names still need a look.

The edge case is the fallback. For a mode that is neither text nor a picture-row mode, the list still gets its class and then closes empty. The new constants must keep the values "mode-" and "none" that the page's CSS and script probably expect. A test should pin the exact class attribute for each mode, including the fallback, and the hide box id, so the output matches what the page wrote before.